A new, empty drawing numbers its standard objects one after another from handle 1, in the order the kit happens to create them. Files that other programs make from scratch give these objects fixed handles: the symbol tables near the start, the named-object dictionary at 0xC, and the standard records and dictionaries below 0x28. Our fresh drawings therefore look unlike genuine ones, and a reader that compares or expects these numbers sees a stranger. A new drawing should get those handles. A drawing that already holds objects should keep numbering exactly as it does now.

Today `complete_standard_objects` makes each missing table, dictionary, record, space and layout through `add_object`, `add_record_unchecked` or `add_block_record`. Each of these takes the next handle from `next_handle_`, so an empty database numbers them 1, 2, 3 and so on in the order this function reaches them. The tables come first in a fixed order, then the named-object dictionary and its entries, then the records, spaces and layouts. Nothing ties an object to a particular handle, so the result matches the layout of a genuine new drawing only by accident.

The creation calls already draw from `next_handle_`. That points to the simplest fix that keeps them unchanged: for a fresh drawing, set `next_handle_` to the wanted handle just before the call, then put it back afterward. I wrap this in one helper lambda, `numbered`, which takes the target handle and a callable that does the creation. Another approach would be an `add_object` overload that takes an explicit handle. But `add_block_record` makes the record and then its block begin and end. With the seed trick those take consecutive handles after the record's: 0x1F for `*Model_Space`, then presumably 0x20 and 0x21, which leaves the Model layout at 0x22 as wanted. A handle argument would have to be threaded through every creation path. A target of 0 means "take the running seed", used for objects with no fixed number, such as the colour and material dictionaries, `*Active`, the paper spaces and Layout1/Layout2.

"Fresh" means `objects_` is empty and `next_handle_` is still 1. In that case I move the seed to 0x28 before anything is made, so every unnumbered object lands at 0x28 or above and cannot collide with a fixed handle. Restoring `next_handle_` after each numbered creation keeps it there. A database read from a file, or one that already holds anything, skips all of this and numbers what it lacks from its own seed, as before. The table list becomes pairs of kind and handle: 1, 2, 3, then 5 through 0xA. Handle 4 stays free, and 0xB is left for the viewport entity header table that the R14 and R2000 writers add. I still need to check that the writer really puts that table at 0xB and does not take it from the seed. I keep the table kind in a plain local variable, because it is captured by the nested lambdas.

The `dict`, `record`, `space` and `layout` lambdas each gain a handle parameter, and their creation call goes through `numbered`. The handles are: group dictionary 0xD, plot-style dictionary 0xE with its Normal placeholder 0xF, layer 0 at 0x10, text style 0x11, appid ACAD 0x12, the three linetypes at 0x14–0x16, the multiline-style dictionary and its Standard style at 0x17 and 0x18, plot settings 0x19, layouts 0x1A, and dimension style Standard 0x27. The `with_default` argument of `dict` moves after the new parameter, so the plot-style call has to pass it in its new place.

One edge case is `numbered` when the creation itself makes further objects, as block records do. Those follow the target handle, so the spacing between numbered objects has to leave room for them. The chosen numbers do leave room. Another is a drawing that has objects but an untouched seed. `objects_.empty()` guards that case, so such a drawing is not renumbered.

A test should build a new `Database` and pin the standard handles: tables at 1–3 and 5–0xA, `named_objects` at 0xC, `layer0` at 0x10, `model_space` at 0x1F, `layout_model` at 0x22, `dimstyle_standard` at 0x27. It should also check that the next object added gets a handle of at least 0x28. A second test should show that a database read back from a file keeps its own handles, and that the existing DWG/DXF round-trip tests still agree.